The database setup window cannot be stopped once "create database" starts. While the demo data is written, which can take a long time, the 关闭 button is greyed out and the window ignores clicks, Escape and the title-bar close. The operator's only way out is to kill the program, and that risks leaving the database in a bad state. The operator should be able to stop a run from the window. Stopping should leave the existing database exactly as it was, show a plain "cancelled" note in the log rather than an error box, and return the window to its idle state.

Right now createDatabase disables both m_create and m_close for the whole run. The log callback calls processEvents with ExcludeUserInputEvents, so the window repaints but no click reaches any button, and there is nothing for a stop to act on anyway. DatabaseCreator only reports progress through setProgress. DemoData's progress callback returns void, so the demo generation loop in writeCustomers has no way to be told to quit.

I plan to make the stop travel through the existing progress path instead of adding a separate channel. DemoData's progress callback will return bool, and writeCustomers will end with DemoData::stoppedError() when it gets false. Because generate already runs everything in one transaction, stopping mid-way leaves nothing behind. generate must not wrap that error in "演示数据生成失败". DatabaseCreator gets a setStopRequest predicate that its fill callback checks, and it maps the DemoData error to its own stoppedError, which says the old database is untouched. A worker thread would be the obvious alternative. But the creator already reports progress from inside the GUI thread, and letting user input through processEvents is enough to hear the button, so I keep the run synchronous.

In the window, the close button keeps working during a run and is relabelled 停止. While m_running is true, clicking it only sets m_stopRequested. Escape goes through reject, so I override reject to do the same, and closeEvent ignores the event and requests the stop. Letting user input through does open re-entrancy risks. A second click on create would re-enter createDatabase, and changes to the driver or fields would alter the options mid-run. So I disable m_create and the option widgets, m_driver, m_server, m_database, m_password, m_demo and m_writeConfig, for the run. Afterwards I re-enable m_driver, m_database, m_demo and m_writeConfig, then call driverChanged. That probably decides whether the server and password fields apply to the chosen driver, which is why I don't simply re-enable them all. m_stopRequested must be reset before each run, or a stale request would stop the next one at once.

When the run ends with stoppedError, I log the message and show no error box, because stopping is the operator's choice and not a failure. Success and genuine failure keep their existing handling. A stop that arrives after the last progress check just lets the run finish normally, and that is fine.

Tests should sit with the existing "failed forced run keeps the old database" cases, with a stopped row for both sqlite and psql. A stop predicate that answers true on its first call should make run() fail with the cancelled text, be asked exactly once, and leave the old database intact, as the other rows already check.